The subgrade analysis has no way to model earthquake shaking. A user should be able to set seismic coefficients for a whole run, or for a single stage of a construction sequence. The springs' active and passive limits and the loads should then reflect the shaking, while stages that do not shake stay unchanged.

EngineModel holds the static earth-pressure theories for a run, through the optional `theories`, but has nothing to say whether the current problem shakes. So the spring generator and the result builder cannot tell a shaking stage from a still one. I want three pieces of state. The first is `runSeismic`, set by the caller for the whole run and kept by resetRun. The second is `seismic`, the shaking of the current problem, chosen per stage before it is read so that a stage's own setting overrides the run's. The third is `seismicCoefficients`, the per-layer K_AE and K_PE found once the soil is read. resetProblem has to clear the coefficients. The problem loop assigns `seismic` every time, so it never carries over.

Keeping these on the model rather than passing them as arguments fits how `theories` and `strengthReductionFactor` already flow to the spring code and to ResultOf. Other code also has to change. The at-rest-outside-limits stop must be skipped while shaking. The backfill increment and the relief of standing water in front need to be applied. ResultOf must report both the shaking and the coefficients. A test should check that a sequence where only the last stage shakes leaves the first stage's deflections identical. It should also check that the shaking stage's passive and active limits match the Mononobe-Okabe closed forms scaled by (1 − kv).